The text fields of a media record have to stay within a fixed byte limit, and that limit counts a terminator. The rules for keeping them there are easy to break without anyone noticing. Text that must be stored whole should be refused, leaving the field empty, never stored cut short. Text that may be cut should never be cut inside a UTF-8 character. Shared text that fits should be held, not copied. Copies should share their text, and that text should stay valid as long as any copy holds it. Each rule needs a test.

Record fields such as the file name and project name probably used to be plain strings with separate length counters. The scanner test checked them one by one, and it can now compare a whole record against an empty MediaRecord instead. Now that a field type with its own limit and its own cutting rules carries this text, I want one test that pins those rules directly, rather than relying on catalog-level tests that only touch them indirectly. It needs no fixture, so I put it in its own anonymous namespace at the end of the file, apart from the MediaCatalogTest cases.

I use a field of size 8, which holds seven bytes plus a terminator. Seven bytes must fit exactly through SetWhole. Eight must be refused, and the field must then be empty, with c_str giving an empty string rather than stale text. For Set, I place a two-byte "é" at positions 6 and 7. Its second byte would be an eighth byte, so the whole character is dropped. Moved one position earlier, the character fits and is kept. Sharing gets the same treatment: a SharedText that is too long fails and empties the field, while one that fits must be the same text, checked with sharesWith. Last, I copy from a source inside an inner scope and read the copy after the source is gone. That shows the text lives as long as any holder.